The rule for which unchanged entries of an HWPX package may be stored more compactly is written out twice in the run: once where their compression is queued to run beside the pictures, and once where each entry's plan is decided. The two copies already differ in shape, with a separate early return for the classic rules in one of them. If they drift apart, entries get compressed ahead for nothing, or the plans disagree with what was compressed. The rule should live in one place, and no output should change.

Today `CompressUnchangedEntries` returns at once under `options_.classic`. Otherwise it skips the mimetype, the manifest, encrypted entries and every picture entry, and hands the rest to `ahead_.Add`. `Plans` gives the manifest a replacement. For any other entry it marks `kRecompress` when the run is not classic, the name is not "mimetype", and the entry is not encrypted. The reason for keeping the mimetype stored, that readers take the package's type from its bytes, is written only in `Plans`. The other site carries a shorter version of it. The shared part of the condition, not classic, not mimetype, not encrypted, is the real policy, and it has to be the same in both places.

I will move that shared part into a const member `MayRecompress(const StoredEntry&)` and keep the full comment there. `Plans` calls it directly. `CompressUnchangedEntries` combines it with its own extra exclusions: the manifest, which is written anew, and the pictures, which may be replaced. I could pass a flag or keep the early return, but then the classic case would still be decided separately from the rest. Folding classic into the predicate means each of the two places asks one question.

The cost is that under the classic rules the function now builds the picture set and walks every entry before adding nothing. The result is the same, and the extra work is small. The manifest check stays at the call site, because `Plans` reaches the manifest through its own earlier branch. Tests should pin down the unchanged behaviour. A classic run stores every entry as it was. The mimetype stays first and stored. Encrypted entries are untouched. Other unchanged entries may be recompressed, and no picture or manifest entry is compressed ahead.